The tests set option parameters such as Mode, Scope, Material and Render_Scale with bare numbers like 1.f or 3.f. A reader can't tell which option a number picks, and if the plug-in reorders or adds elements, the tests quietly exercise the wrong choice. Tests should select options by their meaning, and a check should tie those names to the plug-in's own labels.

In the viewport-offset test, each case's parameter list except the empty mid-shatter one passes raw floats. Scope 1.f is meant to be the moving-person scope, Material 3.f is meant to be Solid, and Render_Scale 3.f is meant to be 50%. After the per-case parameters, Mode is set to 1.f to mean Manual. The case names say the intent ("Render_Scale 50%", "debris Solid"), but the values don't. Nothing ties that number to the element order the plug-in actually exposes. Other test files use the same pattern, and one of them keeps local kManual and kBeat constants.

I'll write these as Value(ScopeOption::kPerson), Value(MaterialOption::kSolid), Value(RenderScaleOption::k50) and Value(ModeOption::kManual). These come from the shared test header and replace scattered per-file constants, so every test names options the same way. Plain scalars like Inertia 2, Debris 1 and Progress 0.6 stay as numbers. The moving and debris flags on each case stay as they are. The same substitution has to happen across the other glass test files as well.

A host-side test then pins down the mapping. Each parameter index must return its expected name. Each option's value must select the element with the matching label, including the last element of each list. The out-of-range parameter check should also derive from the table size instead of the literal 29.